The convergence benchmark still reaches for the scene, the render session and the film through the program-wide accessors, and its radiance and error helpers silently read whichever film those accessors hand back. The other benchmarks and the shared benchmark helpers are moving to working from one document that the tool opens itself, and this one has to follow, or it stops building once those accessors are retired. The benchmark should load, render its reference, measure relative error per pass and report exactly as before, but every scene, session and film it touches should come from the one document it holds.

Today main takes its scene from ProgramScene(), hands it to cxbench::LoadLikeWorker and cxbench::PrepareToRender, and passes ProgramSession() into RenderPassesHeadless and the THeadlessRender constructor. The two measuring helpers, CurrentRadiance and RelativeMse, each fetch ProgramFilm() internally, and at the end the ray scene is freed through ProgramSession().Rays.Free(). Nothing in the signatures shows which film is being read, so whether the error compares the right buffer depends on every accessor pointing at the same document.

The need comes from the surrounding work. The shared benchmark helpers are changing to take the document, and the sibling tools are dropping ProgramScene.h in favour of Document.h and opening the program document at the top of main. This file has to match, or it no longer compiles against the new helper signatures. The cleanest shape is to open the document once, keep a TDocument reference, take the scene from doc.Scene, and use doc.Session() wherever a session or film is needed.

For the helpers I have two options: give them the whole document, or give them only the film. They read only AccumBuffer and SampleCounts, so passing a const TFilm& is the narrower contract and makes each caller say which film it means: doc.Session().Film after the reference render and after every pass. I prefer that to keeping a hidden lookup inside them. The ProgramScene.h and ProgramSession.h includes then go, replaced by Document.h; I should check that nothing else in the file still needs ProgramSession.h before dropping it.

One spot I am not converting here: the line that prints the lighting still calls FormatIllumination(ProgramDocument). Probably ProgramDocument and the document I open are the same object, in which case the output is unaffected, but that is an assumption I still need to confirm. I leave that call as it is for now.

Behaviour should otherwise be unchanged. The reference still renders o.referencePasses passes with kReferenceSeed, the timed run still avoids that seed by adding one when they coincide, and the NaN handling for runs shorter than 2 s or 8 s is untouched. The order matters: CurrentRadiance has to read the film right after the reference render and before THeadlessRender is built on the same session, since both renders share doc.Session().Film. Passing the film explicitly keeps that visible without moving anything. Freeing the rays through doc.Session() keeps the teardown pointing at the same session the renders used.

For checking, the key is that a run against a known model and size gives the same reference image and the same error curve as before, with the reference PFM written and the final line carrying the same threads, target, passes, seconds and rel_mse fields. A failed load or prepare should still exit with status 1. If the document handle ever pointed somewhere other than what the old accessors did, the reference would come out empty and the relative error would change, so comparing the written reference and the reported errors against a run of the old build is the most useful check.